Unit types in the read commands are passed around as plain ints, compared against loose constants for the collection unit, XB and XC, and used both as a single type and as a bit set of installed types. Nothing stops a recorder-type set, a sensor type, or an arbitrary number from being passed where one unit type is meant, and "no type chosen" is a bare 0. The read commands should take a proper unit type, with "none" named explicitly. Behaviour stays the same: the same unit is read, and the same messages and demonstration documents are used.

Right now `readUnit` and `loadDemonstration` take an `int unitType`. `readUnit` branches on `kUnitCollection` and picks the XB or XC "read not available" message by comparing against `kUnitXB`. `RunReadToolbarCommand` masks `app.settings.recorderTypes` with the OR of the three readable constants. If exactly one bit is left, it reuses that same int as the type to read. Otherwise it asks `ChooseRecorderType` and treats 0 as a cancel. The whole thing relies on each unit type's number also being its own bit in the set. That is convenient, but it is invisible at the call sites. It is how a set and a single type get mixed up.

The rest of the project is moving unit types to a scoped `UnitType` enum, with `UnitType::None`, and to a helper that builds a type set from a list of types. Sensor types are moving to an enum at the same time. I'll switch these two signatures to `UnitType` and compare against `UnitType::CollectionUnit` and `UnitType::XB`. The readable mask gets built from `unitTypeSet` over XB, XC and CollectionUnit. The set itself stays an int, because `recorderTypes`, `singleType` and `ChooseRecorderType` all still work with a bit set, and `singleType`'s power-of-two test depends on that.

The awkward spot is the single-type shortcut. When the set holds one type, its number is that type's value, so I convert it with `fromStoredNumber<UnitType>`. I'll add a comment saying why that is valid, because the identity is easy to miss. I considered decoding the set bit by bit instead. That would be more code for no change in behaviour, while the stored-number conversion matches how settings are already read back. An empty set is not a single type, so it still goes to the chooser. The cancel check becomes `UnitType::None`. `ChooseRecorderType` and `settings.currentType` will probably need to return or hold `UnitType` as well. I still need to check that they do.

The tests need updating too. `writeDemonstration` should take a `UnitType`, and the recorder-type setups should use `unitTypeSet`. The demonstration cases should carry a set alongside the type. The tests should pin three things: a collection-unit read yields `UnitType::CollectionUnit` in the document, a single-type toolbar read loads the right demonstration document, and a missing XC demonstration document still reports its path and produces no document.